The text field test file does not match what the project's formatter produces, so a formatting check flags it and any later real edit arrives buried in unrelated whitespace churn. The table of edit cases is the worst part: several rows pack a lambda, both expected strings and the event list onto one line, which makes it hard to see which value is the stored text and which is the shown text. The file should be brought into the formatter's output with no change to what any test checks. It matters because reviewers should see only real edits.

The file holds the text field tests. The main one, EditsReachTheTextAndTheListenerInTheNextFrame, builds an array of EditCase rows. Each row has a description, an optional setup lambda, an edit lambda, the expected text, the expected displayed string (which differs under the password mask) and the list of events the listener should hear. Rows are written inconsistently today. Some put the edit lambda, both strings and the event list on one line. Others break partway through, such as "a delete is heard", where the description and the setup share a line. One passes nullptr for the setup on the same line as the opening of the next lambda. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the file was never run through the formatter, or was edited by hand afterward. The formatter's rule for a braced initializer that does not fit on one line is one element per line. Once a row spills, every field gets its own line. The short rows that already fit, like the entries in CharactersAreCountedAndCutByTheirLeadBytes, stay packed. I want the output to be exactly what the tool gives. Hand-tuning a layout I find nicer would just be undone on the next format run.

A few spots need a closer look. The three byte-count comments on euro, eAcute and smile are aligned one column further out than the formatter aligns trailing comments, so they shift left by one. The EXPECT_STREQ on the placeholder string in ATouchOpensTheKeyboardAndANewlineOnlyClosesIt is currently wrapped, but it fits within the column limit when joined, so it goes back to one line. The trickiest case is the row in the lead-byte table written as two adjacent literals, the euro bytes followed by a separate "a". It has to stay as two literals. Writing it as one would let the hex escape swallow the following letter, because hex escapes keep reading hex digits. The formatter breaks adjacent literals onto separate lines, which looks odd inside a one-line row but keeps the meaning intact. I will not merge them or rewrite the escape.

I considered adding clang-format off markers around the case table so it could keep a denser tabular look. I am not doing that. The one-field-per-line form is actually easier to read here, because the text and displayed-text expectations sit on their own lines and are easy to tell apart. Exempting regions also invites the drift this is meant to end.

Other test files and the tour scene get the same treatment alongside this, for example the wrapped expectPixels call in the button tests and the joined loadBallTextures call. Those files also carry their own behavioural edits. Those belong to their own reasons and do not touch this file; nothing here changes a value.

For verification, the check is that the formatter reports no changes on this file and that every test in it still passes with the same expectations. Each case's strings, lambdas and event lists must be byte-for-byte what they were, and the count of EditCase rows must be unchanged. The split euro-then-"a" literal deserves a specific look: it should still produce four bytes and two characters, the values the case expects.